The random-play tool reports only a total: games, actions, elapsed seconds and actions per second. That average says nothing about how long single actions take, so a rare slow action goes unseen, and nobody can tell which action it was. I want an opt-in way, a `--timings` switch that users type on the command line, to have the tool report the spread of per-action durations in milliseconds. The report should give the median, a high percentile or two and the worst case, and it should name the action that took longest. The default output must stay as it is.

Today main parses options into RandomPlayOptions, runs the games, and prints one summary line of games, actions, seconds and actions/s. It may also print the dump hash and then any failure. The average hides outliers. The per-action measurement belongs in the runner, which is the part that hands lines to the driver. The result struct gains a vector of float milliseconds and slowestLine, and the options gain a timings flag. The struct's comment defines what is timed: from handing a line to the driver until the driver asks for the next one, with the rule checks left out. The runner code that fills these still has to be written and checked against that definition. In this file I only parse the switch, add it to the usage text, and print.

For the report, I copy the vector and sort it. Then I take nearest-rank style quantiles by indexing at q times (size − 1), cast down, for the median, 0.99 and 0.999. The worst case is the back of the sorted copy, printed with slowestLine. Keeping raw samples and sorting once at the end is simpler and more exact than keeping a running histogram, and the memory cost of a float per action is fine for a test tool. I sort a copy rather than the result in place, since the result stays a plain record of what happened. The print goes after the summary line and before the hash and failure output, so existing output keeps its order.

The edge case is an empty vector. With size 0, size − 1 wraps around and the indexing would run out of range. So I guard on `!r.timings.empty()` as well as on the flag. With one sample, every quantile is that sample. A test should check that no timings line appears without the switch, and that with it the count matches r.actions. It should also check that median ≤ p99 ≤ p999 ≤ worst.